The car list in the car info frame is forced to exactly three rows, whatever height the layout gives it. Its drawn height should decide how many rows it shows. It should keep the whole-row rule, so no half-cut row at the bottom takes a click meant for the row and passes it to scrolling. Row count and placed height should not disagree, and the list should not collapse when a row's size hint is odd.

At present `showWholeRows` takes a row count from its caller and fixes the list's height to that many rows plus twice the frame width. The row height comes from `sizeHintForRow(0)`, measured on a temporary item. `ownModels_` is placed at a height of 600 and is then told it holds 3 rows. The placed height is thrown away, and the number 3 lives apart from the geometry. If one changes, the other goes stale, and the list ends up taller or shorter than the space meant for it.

I'll drop the parameter and work the row count out from `list->height()` after `place` has sized the list. I take the frame off first, divide by the row height, and round to the nearest whole row with `std::lround`. Rounding down would lose a row to a pixel or two of font difference. The result is clamped to at least one row. The row height is clamped to at least 1 so a zero size hint cannot cause a division by zero. This depends on `place` having set the height before the call, which the call order in `buildCarInfoFrame` does. Any other callers of `showWholeRows` still need a look so they drop the count argument too. A test should check that the fixed height is a whole multiple of the row height plus the frame, and that it stays close to the placed height. It should also cover a very small placed height, which should still give exactly one row.